Frame decoding has two problems. First, ffmpeg decodes whichever video stream it prefers, usually the default or the largest. That need not be the stream whose width and height were probed. With several video streams, the bytes can be cut into frames of the wrong size.

Second, a whole frame's memory is reserved from the probed size before any of its bytes arrive. A file that claims huge dimensions but delivers little data still costs that much memory.

Decoding should read exactly the probed stream. Buffers should grow only as frame bytes actually arrive.

Today `DecodeFrames` calls `probe_video_dimensions` and then spawns ffmpeg through `DecodeCommand`. That command has no stream selection at all, so the decoded stream and the probed stream can differ. When the sink supplies no memory, the loop makes two `unique_ptr` buffers of the full `frame_size` up front and fills each in one step. `CollectSink::FrameBuffer` likewise reserves `Padded(frame_size_)` whenever its buffer has no capacity. The callback in the sink branch also insists that every `FrameBuffer` call returns the same pointer, failing otherwise with "or moved the frame".

There are two causes. The first is a missing mapping between probe and decode. The second is trusting the probed size as a fact before any data backs it.

For the first, I'll switch to a probe that also reports the stream, `ProbeVideoStream`, which yields dimensions and a `map`. That map is passed into `DecodeCommand`, which adds `-map` right after the input and only when the map is non-empty. An empty map keeps today's command. The saving side needs the same stream choice, so it takes the map too.

For the second, I could cap the allocation at some fixed limit, but any limit is either too small for real video or too large to help. Growing with the data avoids picking a number. The own buffers become `std::vector`s, and `Fill` is asked for `kFillStep` at a time, resizing to whatever size it requests. Once a buffer already holds a whole frame, the step becomes `frame_size` and it no longer grows.

In `CollectSink`, the first frame's buffer grows by doubling, capped at the padded size. A request for exactly `frame_size` jumps straight to the padded size, so `Make` can still pad without reallocating. After one whole frame has been kept, later frames reserve the padded size immediately, because the claim has been shown true.

Growing means reallocation, so a sink may now legitimately hand back a moved buffer. The pointer check goes away: `supplied` keeps only the size check and records `frame = buffer.data()` on each call. `frame` is likewise taken from `own.data()` after filling. I need to confirm that `FrameReader::Fill` uses the pointer returned by each callback rather than caching the first one. Otherwise growth would write into freed memory.

There are several edge cases. A truncated stream with a huge claimed size should now allocate only about what arrived; in the sink's case this is at most roughly double, because of the doubling. If the first frame never completes, `frames_` stays empty and the next buffer keeps growing cautiously. Prefaulting still covers only the newly added range. Reserving before `Prefault` keeps the data pointer valid for it.

Tests should pin down several things. `DecodeCommand` output with and without a map must put `-map` between `-i video` and `-f`. A sink that returns a relocated buffer of sufficient size must be accepted. An undersized buffer must panic with the new message. A stream claiming large dimensions but ending early must not reserve a whole frame. With `CollectSink`, frames after the first must never reallocate, and kept frames must still carry their padding.